The end-to-end installer tests check only what the installer leaves inside the test's own tree. Two gaps remain. The desktop entry and the menu entry that the full install run produces are never checked against desktop-file-validate, so a malformed entry would go unnoticed. Nothing checks whether the installer's user leaves files in places anyone can write to, such as /tmp. The successful install and the leave-on-licence runs should both fail if such leftovers exist. Tests running in parallel must not mistake each other's files for leftovers.

The end-to-end tests run the installer as a user that has no passwd or group entry. user_without_entry picks that uid by scanning upward from 54321 and taking the first free one below 60000. The install test then checks the home tree: the Desktop entry, the menu entry and an empty home/tmp. The leave tests check that Desktop and tmp stay empty. Nothing looks outside the tree. The two .desktop files are compared against what the test expects, but no real validator ever reads them. The menu entry is written by the real xdg-desktop-menu, so it is the one whose form I control least.

For validation I can use the desktop_validation helper from desktop_validator.h. When its validator binary is executable, I run unexpected_diagnostics on both entries, with "Sample Tool" as the expected name, and expect an empty list. On failure the file contents get streamed so the message shows what was written. If access reports the validator is missing or not executable, the check is skipped rather than failed, because not every machine has desktop-file-validate. The menu entry's path is home/.local/share/applications/marn-Applications_Utilities_Sample_Tool.desktop.

For leftovers, the installer's user can write outside the tree only where everyone may, so I scan /tmp, /var/tmp and /dev/shm. A new owned_paths walk records any entry whose lstat st_uid equals the user. It does not descend into a match; any other directory it enters only while depth is above zero, starting from 3. That bound keeps the walk of a busy /tmp short. lstat means symlinks are judged by their own owner and never followed. The walk skips the test tree's own path, since that tree is handed to the user and often lives under /tmp. An unreadable directory or a failed lstat is passed over silently. expect_nothing_outside collects the matches across the three roots and expects the list to be empty. It runs at the end of the install test and of the leave test.

Ownership is only a fair signal if no other process uses the same uid. With parallel test processes, the first-free scan gives every process 54321, and one test would then report another's live files. So the starting uid gets offset by getpid() modulo 4000. That keeps the start below 58321, which leaves room to keep scanning for a free uid before 60000. Two processes can still collide when their pids differ by a multiple of 4000, but that is rare. A per-process temporary subfolder would not help here, because the point is to catch writes the installer makes on its own.

The tests should pin down two things. Both shipped entries pass desktop-file-validate with no unexpected diagnostics. After a full install, and after leaving by Disagree or Quit, no path owned by the installer's uid remains in the shared temporary folders.